The peer listener accepts every incoming connection and serves each one until its deadline. Nothing caps how many run at once. A crowd of silent or slow senders can therefore hold an unbounded number of descriptors and frame buffers. When the process runs out of descriptors or memory, the accept fails, and the listener treats that like any other error. It stops accepting for good. A passing shortage should only pause accepting, never end it. The number of connections read at the same time should have a configurable bound, with a sensible default. Connections beyond that bound should be refused at once.

Today HandleAccept in AsioPeerListener does three things. A client that gave up before it was accepted leads to another AcceptNext. Any other error closes the acceptor, and the thread ends once the connections already accepted finish. A successful accept creates a PeerReception, hands it the socket and the queue, and starts it with connectionDeadline. Each reception holds a socket, a steady_timer and a frame buffer until it ends. Nobody counts them.

This causes two problems. First, every accepted connection is served, so resource use grows with however many peers connect, and each may linger up to the deadline. Second, the likeliest accept error under that load is running out of descriptors or memory, and that error shuts the listener down for good. Yet it clears by itself as open connections reach their deadlines and release their descriptors.

For the bound, I add maxConnections to PeerListenerOptions with a default of 256, and keep a count of live receptions on the listener. The count only needs to be correct, so I tie it to PeerReception's lifetime. The constructor increments a size_t& it is given, and the destructor decrements it. The object lives as long as its shared_ptr is held by its pending handlers, so the count drops only when the last handler releases it. The count is a plain size_t with no atomic. Receptions are created and run on the listener's single thread, and their handlers run there too, so only that thread touches the counter. Since PeerReception now holds a reference that its destructor writes through, I delete its copy operations. When the count has reached the bound, HandleAccept closes the new socket right away. The sender sees its connection end at once instead of sitting unserved, and accepting continues. I considered pausing accepting at the bound instead and letting the backlog hold peers, but that leaves senders hanging without a reply.

For shortages, a helper IsPassingShortage recognises no_descriptors, no_buffer_space and no_memory. The process-wide table-full case has no asio enumerator, so I compare it as ENFILE in asio's system category, because asio errors don't compare equal to std::errc. For those errors I arm a steady_timer for 100 ms and call AcceptNext when it fires. Retrying at once would just spin on the same error. The pending connection stays in the kernel backlog meanwhile.

The timer has to follow the same lifetime rules as the acceptor. It is created on m_io, held in a unique_ptr, and reset in Stop after the thread joins and before m_io is reset. Once Stop stops the io_context, the pending wait may never complete, so its handler never runs AcceptNext against a destroyed acceptor. Its lambda captures this, which is fine because the handler runs only on the listener's thread while the listener exists. If the wait completes with an error, I do nothing. Destruction order matters for the counter too. Receptions that are still alive in queued handlers are destroyed when the io_context is reset, and they decrement m_openConnections. That member sits after m_io, so it is destroyed first, but Stop resets m_io explicitly before the member destructors run. It is worth checking that Stop always runs before destruction, which the destructor's own call to Stop covers. The header comment should say that a shortage only pauses accepting and that the number of connections has a bound.

Tests should pin down a few things. With maxConnections set to a small number and that many silent clients connected, one more client gets its connection closed right away, while the silent ones keep running to their deadline. Once one of them ends, a new client is served and its payload reaches the queue. A shortage is harder to provoke. Probably a test lowers the descriptor limit and checks that the listener keeps accepting afterwards rather than failing.